The drawing test that checks whether moving the pointer over the film brings back the hidden player controls does not reliably wake them. It depends on how the platform handles the real cursor. The test should show that a pointer move over the picture makes the controls visible again, wherever it runs.

After the controls hide, the test calls QTest::mouseMove twice: first to a point 20 pixels up and left of the picture's centre, then to the centre. The comment explains that a move to where the pointer already is moves nothing. So the test leans on real cursor state and on the platform turning a cursor move into a MouseMove event on the picture. That probably fails under headless or compositor-controlled sessions, where a synthetic cursor move may not reach the widget. The test then fails for reasons that have nothing to do with the player.

I would rather build a QMouseEvent of type MouseMove at the picture's centre, with its global position from mapToGlobal and no buttons or modifiers, and send it straight to the picture with QApplication::sendEvent. This skips the cursor entirely, so the two-step trick is no longer needed. It needs the QMouseEvent include. The test should still require the controls to become visible within 5000 ms of the move, and then go on to the pause check as before.